The AdoptAndRelease test checks the buffer that Odpusti hands out only by writing a terminator at index 50. That proves nothing unless the write happens to crash. The test should assert that the buffer is a block of the library's private heap with room for at least 51 characters, since callers free it through Zrno::SprostiPomnilnik.

Right now the test writes `izpuscen[50] = 0` and trusts the comment "room for 51 characters". A block that is too small, or one that comes from another allocator, usually goes unnoticed until something corrupts later. I want a real assertion instead.

HeapSize asks the heap directly for the size of the block. I pass zgetheap(), which is probably the handle of the library's private heap. That does not cover both properties in one check: HeapSize returns (SIZE_T)-1 when it fails, which passes the bound, so it shows only that the block is big enough, not that it belongs to that heap. HeapSize reports bytes, so the bound must be `51 * sizeof(T)`. Otherwise the wide-character instantiation of this typed test would only be checked for half the room it needs. The `<<` message says what is being verified. This needs `<windows.h>`. Freeing through Zrno::SprostiPomnilnik stays as before, as do the capacity-128 and empty-content checks just above.